The console always shows its texts in Chinese. An English-speaking user has no way to switch. I want a command-line choice between Chinese (the default) and English, plus a way to keep English in the settings file. The system's locale should never change the language.

A wrong value should fail with a one-line error that lists the accepted values. --help and the man page, which are built from the same help text, need to describe the new choice.

The option table in this file has only --help and --version. Each row carries a name, an optional value name, help text and an apply callback. When apply refuses a value, the parser prints "bad value 'x' for --name" and gives the user no hint of what would work. I'll add a --lang LANG row whose callback runs ParseLanguage. It sets language only on success and sets languageGiven to whether it succeeded, so main can tell an explicit choice from the default and let it override the ini file's Language=en. I'm adding an `accepted` column to the row instead of special-casing --lang in the error path. That way, any future option with a short list gets the " (one of: …)" suffix for free, and the flags just pass nullptr. The list text comes from kLanguageCodes, presumably "zh, en", so it stays in step with the parser.

ParseLanguage is exact, so "EN", "en_US.UTF-8" and the empty "--lang=" must all be refused. A bare "--lang" with no value probably fails earlier in the parser, but its error still has to name --lang. When --lang is given twice, the last one wins. The help text gains a note about the [Config] Language key. Its help line has a value name, so the column test now measures from the double space. Tests should pin down the accepted and refused cases, a single-line error that contains "zh, en", and the help listing --help, --version, --lang in that order.